The shared headers for the stats server and its wire record use a C++17-only feature, so they fail to compile under the older language standard that our toolchain targets. They should build there with every value and the 92-byte wire layout unchanged.

The header declares its namespace-scope constants as `inline constexpr`: `stats_port`, `stats_request`, `stats_request_size`, `record_words` and `record_size`. Inline variables only exist from C++17, so a pre-17 compiler rejects these lines outright. The fix is to drop `inline` and leave plain `constexpr`. At namespace scope a const variable already has internal linkage, so every translation unit that includes the header gets its own copy and there are no duplicate-symbol errors. The rest of the file looks fine for C++11 but still needs a check under the older mode: the `enum stat_id : int`, and the `static_assert`s, which carry message strings. The other headers with `inline constexpr` constants, such as `sta_info_path`, `table_size` and the pause intervals, need the same treatment.

One edge case: `stats_request` is an array. If code compares its address across translation units or uses it from an inline function in a header, each unit's copy may differ, so I should look at how it is used. A test should compile every unit in the older standard mode. It should also confirm that the static asserts still hold, meaning `record_size` is 92 and `wlan0_stats_record` has no padding. The port and request bytes stay as they are, port 10000 and "ask".